After "GO", a user may tidy up by deleting an emptied folder together with the emptied folder above it. "Back" then fails to recreate a chosen folder whose parent no longer exists, so the tree is not restored as it was. Moving back should rebuild such folders completely, whatever parents are missing.

In moveBack, a folder entry is recreated only when platform::fileSize reports it is not already a folder, and then with a single platform::createFolder(entry.path) call. That call probably creates just one level, so when the user has removed the parent as well, the create fails, the folder stays missing, and the restored tree differs from the snapshot. The existing test covers only missing folders whose parents still exist.

I will add a small recursive helper. It returns at once for an empty path or one that already exists as a folder. Otherwise it takes platform::pathPart of the path without its last character (paths seem to end in a separator), recurses when that parent is longer than one character so a root is never created, and then creates the folder itself. I prefer this to making createFolder recursive, since its other callers probably depend on its current behaviour. The existence check moves into the helper. A test should delete "data" after "GO", click Back, and check that the data equals the snapshot and that "stage" is empty.